When picking an external program in the edit-external form, the file picker lists the store's own record files and lets the user choose one, even though the programs keep those files open. The form's picker should behave like the project's other file pickers: hide those files and refuse them.

Today `EditExternalForm::lookUpProgram` uses the chooser hook if one is set. Otherwise it calls `QFileDialog::getOpenFileName` directly, starting at `QDir::rootPath()` with the "All Files (*)" filter. That static call opens the plain Qt dialog, which knows nothing about store files. It will show them and return one, and the path then becomes the external program. The other windows are moving to the shared `FileDialog` wrapper. It hides store files through a proxy model, refuses them in `accept()` with a message, and reads only names for icons and types. This form should go through that same wrapper rather than filter the chosen path afterwards, so the user never sees those files in the first place.

The change is small. Swap the include for "platform/windows/file_dialog.h" and call `FileDialog::openFileName` with the same caption, root folder and filter. The `m_chooser` path stays untouched, and so does the early return on an empty choice. A test of the default path needs a real dialog, so it is probably best to check through the wrapper's own tests that an open dialog hides and refuses a store file.